The file list offers four view styles: large icons, small icons, list and details. For folders of pictures none of them shows what the files look like, so users must open each file to find the one they want. Add a fifth, Thumbnails view: a grid of large previews with each name under its picture, wrapped to at most two lines. The other four styles should look and behave as they do now.

SetListStyle switches between a QListView (icons_) and the details table in listStack_. Style 3 shows details_. Styles 1 and 2 use icons_ and clear the grid size. The default case gives large icons: IconMode, 32-pixel icons and an 80 by 64 grid. When rows arrive, Follow starts a zero-interval timer that calls FitColumns and FitIconGrid every time. Nothing records which style is active, so FitIconGrid runs whatever the style is. Once a thumbnail grid exists, that pass would probably resize or undo it, since it seems tuned to the large-icon grid. I will add a listStyle_ member, readable through listStyle(), and run FitIconGrid only when it is 0. The default case resets it to 0, so an out-of-range value counts as large icons.

Style 4 reuses icons_ in IconMode rather than adding another widget. It uses a kThumbnailSide of 160 for the icon size and a grid of kThumbnailSide + 24 wide by kThumbnailSide + two lines of font spacing + 16 high. Movement is Static and word wrap is on. Every other style must turn word wrap off again, or switching back would leave names wrapped. Actual preview images are another matter; the delegate or model still needs a look. A test should check that switching 4→0→4 gives back the right grid, icon size and wrap state, and that inserting rows while in style 4 keeps its grid.